One store class currently plays two roles: the station's local journal and the shared line database. Any instance can be used as either, so the types give no hint which store a function expects, and mixing them up goes unnoticed. The two roles should be separate types.

In syncJournal, the station's journal is opened with Opening::MustExist, has its station set, and has its leftovers closed. A second object of the same RecordStore type is then handed to deliverHeld as the line database. Both objects share one type, so nothing in the code says which is which. The journal-only operations (closeLeftovers, heldCount, held, labels, processAlive) are all reachable from the line-side object as well.

I'm splitting the store into Journal and LineDatabase. With the split, deliverHeld(Journal&, LineDatabase&, ...) can no longer be called with its arguments swapped. In this function I only change the two declarations and the Opening scope. The control flow stays as it is: an early return when the journal is missing, the closeLeftovers error going into outcome.problem, and the delivered count. Other places need updating too: the label command, deliverFirst, RecordKeeper, the RecordsThread::Stores openers, and the includes. For tests, the existing record tests need to construct the right type. A killed-process test should open a Journal, and the schema-upgrade test should open a LineDatabase and keep its records.